Cue sheets written in UTF-8, whether or not they start with a byte-order mark, show their CD-Text (titles, performers and so on) garbled, because the text is taken as Latin-1. CD-Text should read correctly whether a sheet is in UTF-8 or in Latin-1.

Right now checkCueSheet takes a sheet, strips a byte-order mark, validates it and can write a copy for libcdio. The CD-Text then comes from libcdio, which reads it as Latin-1 only, so UTF-8 names like "Sigur Rós" come out as mojibake. I could try to re-encode the copy before libcdio reads it, but libcdio would still take the bytes as Latin-1. It is cleaner for checkCueSheet to collect the text fields itself and hand back the finished block through an optional cdText out-parameter. The caller then puts that block in place of libcdio's text for BINCUE images. I decide the encoding once for the whole sheet: UTF-8 if the text is valid UTF-8 throughout, otherwise Latin-1 converted to UTF-8.

While I'm in the header, the caller currently spots a missing .bin by searching the reason for the word "missing", which is fragile. A shared constant, kMissingBinReason, lets it compare the reason exactly. A parameterized test should load the same sheet in UTF-8 with a mark, UTF-8 without one, and Latin-1. In all three, PERFORMER0 and TITLE1 should come back as the same UTF-8 strings.